The reference intake file (jk2010.dat) is checked only for a few kinds of damage, such as an overlong line or a file that ends early. If the file is overwritten with garbage, a row loses a field, a value is not a number, or the age rows are out of order, there is no test showing that this is caught. Bad nutrition reference values could then be used without any warning. Damage of any of these kinds should be reported, with a reason that names the line and field. Harmless variations a sound file may contain must still be accepted.

The existing tests cover two kinds of damage. An overlong line yields a zero row, and the rows after it stay where they belong. A file that stops before its last line is reported damaged and keeps the rows it did read. That leaves most ways the file can go wrong untested. I want each kind written down, together with the variations a sound file may legitimately contain, so the checker cannot become stricter or looser without a test noticing.

For the checker I use `referenceIntakeProblem(text)`. It takes the file's bytes and returns an empty string for a sound file, or otherwise a reason. Two helpers keep the cases short. `withLine` takes a sound LF file from `distinctTables()` and replaces one line, counting from 1. `randomBytes` is a small linear congruential generator, so "random" content is the same on every run. Its size is `kShippedFileSize`, 18698, the size of the shipped file, so the garbage has the same length as a real overwritten file.

The sound file needs as much care as the damaged ones. A checker that treats everything unusual as damage would report valid files as broken. So the tests pass both line-end styles, blank lines after the last row, a quoted number, an empty value, empty fields after a row, and blanks around commas. Each of these must give an empty problem string. The `what` label in each case tells me which one failed.

For damage I only require that the reason contains a fragment, not the whole message. This keeps the tests from breaking over wording while still fixing the important parts: the line number and what is wrong there. A row without its last field must say "line 8: 171 fields of 172". A non-number value such as "12abc" on line 22 must point to field 4. An age bound with a fraction, 5.5, is not a number in field 1; age bounds must be whole numbers. An upper age of 500 must name "upper age 500". A male row whose upper age of 1 falls below the previous row's 2 must report "male age rows do not ascend at row 6". Rows are counted from 1 here, while `t.male[5]` is zero-based. An extra female row after the end must give "text after line 38". An overlong line must name line 10. Cutting the file before the last "female" must give "ends after 37 of 38 lines". For random bytes I ask only that some problem is reported, with an empty fragment, because I cannot know which check fails first.

Past the checker, the loader itself must refuse garbage. `IntakeLoadTest` writes random bytes, with a different seed, to the data folder's jk2010.dat. `LoadReferenceIntakes` must then return `IntakeLoad::Damaged`, and the owner must receive exactly `kIntakeDamagedMessage` and no other text. This covers the path a user actually hits.

The checker and loader must agree on these rules. Where the checker lives, and whether the loader already calls it or has its own parsing, still needs a look. If they parse separately, the quoting, blank-line and trailing-empty-field rules have to match in both places. Otherwise a file the checker accepts could still load wrongly.